When `generate` runs from an answers file with a relative store folder, existing-project path or loaded-project path, those relative paths end up in the written project file. The project then fails to open in the development environment from any other folder, including the README's own example commands. Relative paths should be resolved against the folder the tool was started in, and everything else should be left as given.

Right now `runGenerateCommand` parses the answers with `parseAnswers`, folding in the `--store` override, and then uses `answers.project.msStoreDir`, `answers.project.txtExistProject` and `answers.loadedProject` exactly as written. A relative store like "out/sqlite" goes into the generated .vbp as a relative component path, and opening it from elsewhere probably fails. I could resolve paths inside the file system layer or canonicalise them with std::filesystem. But canonicalising would rewrite "./a/../b" and "//" and could touch the disk, and I want only the working folder prepended. So right after parsing I prefix the working folder, which `main` fills from getcwd into a new `GenerateOptions.workingFolder`. Absolute paths stay untouched, and an empty folder or empty path leaves things as given. A trailing slash on the folder must not give a doubled slash, so "/" plus "out" is "/out".

A test should list cases for "/w", "/", "/w/" with "./a/../b", an absolute "/abs//x", and an empty folder. It should check both the "Files stored in" line and the class paths in Orders.vbp. The loaded-project test should switch to a relative "Billing.vbp". A live test should load the README's project with `ide::Environment` and check that every component path is absolute.